When the service starts, it moves stored HTML to id-based object keys before it begins listening. That step talks to the storage worker, so a worker that is slow or never answers holds up the whole start: the port is not served until the move is done or gives up. The service should start and serve right away, with the key move happening alongside normal work. Saves, deletes, pulls and downloads must not conflict with it. One failed document must not stop the rest, and an interrupted move must resume on the next start.

Right now `run_service` calls `_migrate_db(ctx.db_path, nullptr)` on the main thread, before routes are registered and the socket is bound. Step 6 of that migration, guarded by the `r2_id_key_migration` flag, opens an object key store and moves every document's stored HTML to its id-based key. Each of those calls goes out to the worker, so listening waits on the worker. That is the cause: a network-bound, one-time data move sits in the start-up path.

I would keep the move in the service but take it out of `_migrate_db`. I give that function a `move_keys` parameter, and `run_service` passes false so step 6 is skipped there. Step 6 also loaded the configuration on the main thread as a side effect. I keep that by calling `config()` straight after the migration, so no lazy first load lands on a request thread or on the new worker thread. Once `listen` has bound, I start a detached thread that runs `move_object_keys_while_serving(ctx.db_path)`. I also call `remove_bootstrap_leftovers` early in the bootstrap sequence, right after `bootstrap_state()`.

Running the old bulk `move_object_keys` on a background thread is not enough, because now other writers are live. A pull or a download can replace the database file under it. So the thread takes the library-transfer slot, polling `begin_library_transfer` every 200 ms, and releases it through a small scope guard. A download may get the slot first and leave behind a different file, so I read the flag before waiting and again after taking the slot. A save can upload to the very key being moved, so each document is moved under its `DocumentLock`. Under that lock I read the row again and skip it if `storage_url` no longer matches what I listed, since a save or delete got there first. I reset the statement before calling `move_object_key` so no read stays open during the write. Rows already at `document_object_key(id)` are skipped. Each document commits on its own connection, so a slow document does not hold a long transaction that blocks saves.

Failure handling changes too. Every call already has its own time-out. A document that fails is logged with its id and keeps its old key, and the loop goes on. The flag is set and committed only after the loop, so a kill partway through leaves the remaining documents for the next start. Any `std::exception` thrown outside the per-document block is caught at the top and logged as "Object key move stopped", so such a failure never takes the process down. A summary line is logged only when something moved or failed.

The other changes need a look. Every caller of `_migrate_db`, such as tests and maybe a CLI path, must now pass the third argument. Callers that want the old synchronous behaviour should pass true. The save path is being reworked to read the row again inside its write transaction, and I should check it gets the same `DocumentLock` so the locking here really excludes uploads.

Tests should show that the service accepts requests while the worker stalls key calls, and that the flag stays unset until the loop ends. A save racing the move should end with the save's key and object, not a moved stale one. A pull or download started during the move should wait for the slot. A document whose move fails should keep its old key while the others move and the flag is set. If the process stops before the flag is set, the next start should move the remaining documents.